Text drawn with our FreeType-backed image fonts comes out too tall. A 14-pixel font gives lines well over 14 pixels apart, so labels overflow their windows and bars. The requested font size should be the full line height, which is what the UI layouts assume.

Right now MakeFont passes the requested size to FT_Set_Pixel_Sizes. That sets the em size, not the line height. In most faces the ascender plus the descender is larger than the em. So the line metrics that come back in face->size->metrics give a line roughly a sixth taller than the number asked for. Every layout that stacks lines at the font size, or sizes a bar to fit one line, then overflows.

The fix is to ask FreeType to scale the face so that its cell height (ascender plus descender) equals the requested size. I'll build an FT_Size_RequestRec of type FT_SIZE_REQUEST_TYPE_CELL, put the height in 26.6 fixed point (size shifted left by 6), pass 0 for the width so it follows the height, and call FT_Request_Size. I'll keep the same nullptr-on-failure path.

The rest of MakeFont already reads its metrics from face->size->metrics after the request, so it should pick up the new scale. Anything that cached or assumed em-based glyph sizes still needs a check. For a fixed-size bitmap face, this request may fail where the old call succeeded.

A test should load a known face at, for example, 14 and check that ascender plus descender rounds to 14 pixels. It should also check that glyphs come out smaller than they did before.